The model viewer ignores the lit and wireframe view options: every model is drawn with the fixed designed look no matter what is chosen. A frame should draw the model shaded by its normals, or as edges only, when asked. The overlay and later frames should still get the normal look.

Today CRenderModel::Render clears depth, binds the constant buffer and draws each item with whatever pipeline is bound, which is always the fixed one from InitDevice. The lit and wireframe flags in options never reach the GPU. The renderer state is getting lazily made lit shaders and a wireframe rasterizer state, with BindModelLook to bind them. So Render only needs to call it once, before the item loop, when options.lit or options.wireframe is set. Binding once per frame, not per item, matches how the fit and turn are combined once per frame.

The risk is leakage. The overlay draws right after the items, and the next frame may not want the look, so after the loop I call BindModelPipeline. It now also resets the rasterizer state. I skip both calls when neither flag is set, so the plain path does exactly what it does now. I ignore BindModelLook's false result: that part of the look just stays the designed one. A test should show the lit shading, edges with no fill in wireframe, and a filled quad again once the fixed pipeline is bound back.